When the PostgreSQL server drops our connection (a restart, a killed backend), the program stays broken. Every later statement fails until the user reconnects the account set by hand. A server that stalls can also hold a window with no limit. And when a result is cut off while rows are still arriving, it can pass as a short but successful answer.

Wanted: a dropped connection is opened again by itself at the next statement outside a transaction. A read or a transaction start is then run again; other statements fail rather than risk running twice. An interrupted transaction fails and keeps nothing. Statements get a time limit. Rows cut off by a time-out or a lost connection are reported as an error, not as fewer rows.

Today `Db::exec` does all the work. It checks `handle().isOpen()` and throws "数据库没有连接" if the handle is closed. It prepares or reuses a kept statement, binds values and runs it. On any failure it throws `DbError(errorText(...))`. `DbStatement` raises its errors the same way. No error is checked for a lost connection, so once the PostgreSQL backend is gone the connection stays dead. Worse, `isOpen()` starts answering false, and callers that check it treat the account set as closed. `openPostgres` only sets `client_encoding` after opening, so there is no `statement_timeout` and a stalled server blocks without end. `scalar`, `rows` and `firstRow` stop as soon as `next()` returns false. PostgreSQL hands rows over one at a time, so a cancel or a cut-off in mid-stream simply looks like the end of the result.

I want the recovery in one place, in its own source file. So the current body of `exec` becomes a private `run` with no recovery. The public `exec` then wraps it: it reopens a lost connection once outside a transaction, and reruns only reads and transaction starts. Every failed statement, in `run` and in `DbStatement`, goes through one `failure(QSqlError)`. That function marks `m_lost` when the error means a dropped connection and names a statement time-out, so all error paths report a loss the same way. The alternative was checking the connection before every statement. That costs a round trip each time and still misses a drop between the check and the statement.

`errorText` is local to this file, but the recovery code needs the same wording, so I expose it through a static `engineText`. `DbStatement` becomes a friend so it can reach `failure`. The session setup moves into `applySessionSettings`, which a reopening has to repeat: the encoding plus the stored `m_statementTimeoutMs`. For that reason `openPostgres` now records `statementTimeoutMs` from `PgParams` before applying the settings.

There are several edge cases. `isOpen()` has to keep saying true for a dropped PostgreSQL connection that was opened. Otherwise callers would refuse to issue the very statement that reopens it. I use `m_openId != 0`, which I believe `opened()` sets, but I need to confirm that `close()` resets it. `rollback()` must not send "rollback" over a dead link; the server has already rolled back, so it returns early when `m_lost` is set. It calls `run` rather than `exec` so that a rollback never triggers a reopen. `close()` clears `m_lost`. The comment about kept statements still holds: a failed run leaves the statement usable.

Beyond this file, the header gains the `PgParams::statementTimeoutMs` field, `setStatementTimeout`, `statementTimeout()` and a public `checkFetched`. `checkFetched` is for callers that loop over `next()` themselves. The shared first-column helper and the streaming job need it, and the job must check for a cut-off before sending its last batch. The stream's target has to carry and compare the time-out so a window's own limit follows it. The account-set connector sets the limit from its connect timeout. Other loops over `exec` results probably need `checkFetched` too, and I should search for them.

Tests should pin down several behaviours:
- Killing the backend between two selects reruns the second select and returns its rows.
- A killed backend before an insert fails that insert, and the next statement succeeds.
- A transaction open during the loss fails, `rollback()` does not throw, and nothing of the transaction stays.
- `isOpen()` stays true after the drop.
- A statement over the time-out throws an error that names the time-out.
- A `rows()` call cancelled in mid-fetch throws instead of returning a shorter list.
- After a reopening, the time-out and encoding are in force again.